The segment detail panel misleads in two ways. First, when a result field holds a long value, the field shows the end of the text and hides its start. A negative result can then lose its minus sign from view and look like a whole, positive number. Each result field and each spread field should show its text from the beginning.

Second, the per-page fields show the fixed window's values, and the verdict beside them can disagree with them. Nothing tells the reader this. The panel should say plainly whose fields these are, so that a mismatch with the verdict does not look like a fault.

In SegmentDetail, showPage fills each results field of a PageFields with setText. showRules does the same for m_spreadLength and m_spreadCount. QLineEdit puts the caret after the new text and scrolls so the caret stays visible. So a value wider than the field is shown from its tail. For a negative number the leading minus is what drops out of view, and the field then looks complete but shows the wrong sign. This is a display problem only: the stored text is correct.

The fix is to set the caret to position 0 after every setText on these fields. I will put that in one small helper in the anonymous namespace beside plainLabel and call it from all three places, so no caller is missed. I could instead align the fields to the right, or widen them. Right alignment would still cut off the start. Widening cannot be done for every possible length. Tooltips would need the user to hover before seeing the truth. Resetting the cursor works whatever the field's width. An empty string passes through the helper with no effect, so the cleared-field cases still work.

The second problem is a missing explanation. The length and count pages show the fixed window's fields. The verdict summary beside them names one rate, whatever that segment actually allows, so the two can look like they contradict each other. I will add a word-wrapped label under the pages, with an object name so tests can find it. Its text will come from the plan layer's wording, plan::fixedWindowFieldsWords, not a literal in the widget. That keeps the sentence with the other verdict wording in plan/verdict_words.h. That function still needs to exist there, or be added, and I should check it.

The tests should pin down four things. A long negative result, once shown, must have cursor position 0, so its start stays visible. The spread fields must behave the same way when the segment is even. The fieldsNote label must exist and carry the expected text. A refill after a segment change must reset the cursor again, not only the first fill.